The console command table only knows --help and --image-info. Users have no way to list stored settings, run spins without a window and check that landings are fair, or write out the built-in pictures and sounds. These windowless commands are wanted: --settings, --simulate and --export-resources.

Right now the kCommands table in the console command file has two rows, --help and --image-info. Each row pairs a name and a usage line with a handler that lives in its subsystem, and PrintUsage prints those usage lines. Handlers for listing settings, simulating spins and exporting resources probably exist in their subsystems or are being added there: RunSettingsCommand, RunSimulateCommand and ExportResourcesCommand. Nothing reaches them from the command line, so all I need is to register them here. I add their headers and regroup the includes so the own header comes first, then the standard headers, then the project headers alphabetically.

I'll keep the table approach and not special-case these commands anywhere else. The --simulate usage text runs over three lines with embedded newline and indentation, because it also documents the single-spin trace mode, so I should check that PrintUsage prints that text verbatim. A test should confirm that --help lists all five commands and that each new name dispatches to its own handler.